Files downloaded from an imported NZB appear in the history while the program runs, but they vanish after a restart, along with their post-processing status. Only entries that come from a newsgroup's header store survive. The history should keep NZB entries across a restart just like the others: file name, path, bytes downloaded, error message, post-processing status and the flags that must outlive the file. An entry whose NZB document or file is gone can be dropped. The queue's own file should keep working as it does now, since its NZB entries are stored elsewhere.

Today `BuildFileLocked` skips any entry flagged `header_flag::FromNzb`, in both the queue and the history. For the queue that is correct, because the NZB store keeps queued NZB files itself. For the history it means those entries are never written, so `Load` has nothing to restore. The reason for the skip is plain from the rest of the loop. A normal entry is written as a Q line carrying its group id, then an H line produced by `e->group->Headers().WriteHeaderLine`. An NZB entry's header has no place in any header store, so that H line cannot name it.

The NZB store already keeps a copy of each document under a number, and every file in a document has a File #. So I can name a history entry by document number and File #, and ask the store for the file again when loading. I considered writing the subject, poster and parts directly into the history file. That would duplicate what the store's copy already holds, and it would need a new format for parts. The linking approach only needs two calls on a small interface, `TNzbLinks`. The store implements it with `LinkOf` and `Resolve`, and the queue calls them through `nzbLinks_`, set by `SetNzbLinks`. When no links are set, or the queue is not the history, NZB entries are still left out as before.

On the write side, an NZB entry in the history gets a Q line with group id 0 and its bytes, name, path and error. An N line follows with the document number, the File #, and `flags & header_flag::kSurvivesFile`. The P line follows as usual. If `LinkOf` returns false, because the document has number 0 or is unknown, the entry is skipped. On the read side, I remember the last Q line and whether it came directly before. An H line clears that memory, and so does the N line itself, so an N line only counts straight after a Q line. I parse the three fields with `LeadingInteger`. I reject the line if a field is missing, if the File # is negative or above `INT32_MAX`, or if the kept bits are negative. Then I call `Resolve`. A null result means the document or file is gone, and the line is dropped. Otherwise the entry is rebuilt with `FromNzb | Done | Finished | History` plus the kept bits, takes its texts from the remembered Q line, and becomes `last`, so a following P line attaches its status.

Building the header record is the same work `AddNzbFile` does now. I will split that into `NewNzbEntry`, which takes the flags, and leave positioning and `ListChanged` in `AddNzbFile`.

The store also has to change. A document with nothing queued would otherwise be deleted, so it must stay on disk while the history holds any of its files. I will track a per-document `inHistory` set that is filled by `Resolve`, by `Finished`, and from the history during `Save`. `Resolve` may also need to parse a document's copy that is not loaded. The code that creates the queues still needs a look so it calls `SetNzbLinks` on the history.

Tests should cover these cases:
- A finished NZB entry with a post status, saved and reloaded, comes back with its fields, its post status and its kept flags.
- The queue's file still contains no NZB lines.
- An N line without a Q line directly before it, or with bad fields, is ignored.
- A history line whose document copy was deleted is dropped.
- A document referenced only by the history is kept on disk through a save.